The check that an ALAC file decodes back to its source computes its sample digest with MD5 only. The other decode-back path now accepts a digest kind from its caller, so the ALAC path has to accept the same kind. Otherwise the two paths can produce digests that cannot be compared. This ALAC digest should also use less time on ordinary stereo audio, since interleaving the decoded channels happens for every packet of every file checked. The digest bytes for a given kind must stay exactly the same as now.

PlanarSampleDigest takes the decoder's planar 32-bit channels. It shifts each sample into the stored width, adds 128 when the stored bytes are unsigned, and writes the samples interleaved and little-endian into `buffer_`. It then passes that buffer to a hash through `addData` with a `QByteArrayView`, which probably means a `QCryptographicHash` that is fixed to one algorithm. The constructor takes only the stored layout and the decoder's bit depth. The caller therefore cannot choose the algorithm. `decodeAlacBack` now receives a `SampleHash::Kind`, the same as the FFmpeg-based `decodeBack`, so I pass it through to the constructor and let `hash_` be a `SampleHash` built from it. `result()` and whatever reads the digest probably need a look, so that they return the same hex form as `StoredSampleDigest` now does.

For speed, `interleave` is a template on the stored width, but the channel count is a runtime loop bound. The inner loop also reads `channels[channel][index]` and writes through a `uint8_t*`. A byte store may alias anything, including the pointer array, so the compiler has to reload the plane pointers on every sample and cannot vectorise across samples. I add a second template parameter, `Channels`, where 0 means "any count". When the count is fixed, I copy the pointers into a local array with `std::copy` first, so stores through `out` cannot be taken to change them. With a count of 2 known at compile time, the compiler can interleave whole vectors. The `fixed` array still needs a nonzero size when `Channels` is 0. It then goes unused, and `planes` falls back to the caller's pointers.

I only use the stereo specialisation for widths 2 and 4. These are the widths where the store is a plain `memcpy` of a 16- or 32-bit value, so vectorising pays off. Widths 1 and 3 keep the generic path, because 8-bit sources are rare and the 3-byte store does not map onto a plain store. Specialising every width and count would only make the code bigger. Mono and multichannel audio at widths 2 and 4 also stay generic. Stereo is the common case worth the extra instantiation.

The arithmetic per sample does not change: the same right and left shifts, the same offset, and the same buffer size computed from samples, channels and bytes. The bytes hashed should therefore be identical. The header has to change with this: the new constructor parameter, the two-parameter `interleave` template, the `hash_` member type, and an include for the hash type. I also need `<algorithm>` for `std::copy`.

Tests should pin down that, for each supported kind, the ALAC path gives the same digest as the FFmpeg path over the same source. They should cover stereo at 16 and 32 stored bits, where the new specialisation runs, and also mono, multichannel, 8-bit and 24-bit sources, which stay on the generic path. A case where the decoder's bit depth differs from the stored width would exercise the shift directions. A digest taken with the default kind should still equal the MD5 hex value the check produced before this change.